In the browser, sound stays silent until the person clicks or presses a key, but the title screen gives no sign of this, so players think the game has no sound. The title screen should tell them to click for sound while audio is still waiting, and show nothing extra otherwise.

Today DrawTitleScreen draws the title name, the program name and the help text, and nothing else. The core has no idea whether the browser is holding audio back until someone interacts, so the hint has to be driven by a plain global flag. The browser side sets that flag, probably while the audio context is suspended, and clears it once sound is running. I keep the flag in the core and do not pass it as a parameter, so the existing callers of DrawTitleScreen stay as they are.

For the hint I use the free band of columns 0..31 to the left of picture 0. "click" goes at column 0, in the key colour, with "for" after it. "sound" sits centred in the band, one line gap lower on screen, which is SoundHintRow minus SoundHintLineGap because the row number shrinks downward. I still need to make sure none of these words overlap picture 0 or the help lines.

The end-to-end checker gets a title-waiting mode. It sets the flag and compares the screenshot with CheckTitle(false), so a test pins the hint to exact cells. The normal title check stays unchanged and proves the hint is absent when the flag is off.